The fuzz harness for the Tecplot-to-grid conversion no longer matches what the reader does. When memory for the nodes runs out, the reader gives up early. It can also cut the node table short when it stops on a read problem. The harness treats both cases as failures, so it reports false alarms.

The harness is also too weak in one place. A grid cell holding an infinity passes, because only NaN is rejected. Cells should end as 0 or a finite positive value.

The harness should accept the reader's legitimate early stops while still demanding exactly one explanation for a truncated node table, and it should reject infinite cells.

Today the harness runs three conversions per input and then checks three things. First, in `checkReader`, the node arrays are equally long and no longer than the announced count, and the warnings come in line order. Exactly one warning counts as a node-table warning when fewer nodes were read than announced, and none otherwise. A node-table warning is recognised only by its text: it starts with "node table ends" or contains "holds a value that is not a number". Second, after `toGrid`, the harness requires `!f.good()`, because the element section is always read to its end. Third, `checkGrid` rejects NaN and negative or negative-zero cells, but lets an infinity through.

The reader now stops for more reasons. It grows the node arrays in steps, so a corrupt count can end in a warning starting "out of memory for node ". After that the element section is left unread, which means `good()` may still be true after `toGrid`. The reader can also stop on a problem that it exposes through `readProblem()`, and the warning for that problem starts with the same text. Either way the node table ends up shorter than announced. The current classifier counts neither warning, so the count of one fails. The grid side has also changed: `offer` now counts a value that is not finite instead of storing it. That lets the harness demand `std::isfinite` for every cell rather than only ruling out NaN.

I keep the rule of exactly one node-table warning rather than loosening it to "at least one", because the strict count also catches a reader that reports a cut twice. To keep that strict count, I match the read-problem warning only when the table really was cut. A read problem met elsewhere, for instance in the element section, must not count toward the node table. So the classifier takes the file and a `cut` flag, and `cut` is computed once as coords shorter than announced. The out-of-memory warning is checked by prefix alone, since it only ever concerns nodes.

There is one trap here. `rfind("", 0)` returns 0, so an empty `readProblem()` would match every warning. The guard therefore requires the problem text to be non-empty. The announced count still treats a negative node count as 0. For the `good()` check, I scan the warnings for the out-of-memory prefix and accept a good file only in that case. A file that stays good for any other reason still fails, so the original claim keeps its force.

The header comment has to say that cells are finite and that a value that is not finite is never stored. The unit tests and the reader's warning texts live elsewhere, and they have to keep the exact prefixes these matches rely on. Those texts are "out of memory for node ", "node table ends", and the read problem as the start of its warning. I should confirm that those prefixes stay stable.

The fuzzer itself is the test. Its seeds should include inputs whose node count is huge but whose data is short, which trips the memory path. They should also include values large enough that bilinear or triangle interpolation overflows to infinity, so the finite check on cells is exercised. Both should run clean, while a truncated table with no explanation, or with two, should still trip the check.